In the genre filter window, the empty choice in the genre box shows as a blank line. A screen reader says nothing for it, both in the drop-down list and as the box's value once chosen, so a blind user cannot tell that it selects the films without a genre. Also, while the filter runs, the reader often drops the announcement of how many films are left. Both should be spoken clearly, and the empty genre must still filter as before.

The TForm3 constructor fills ComboBox1 from the form. One of its items has empty text, and the filter needs that empty text to pick films without a genre. The accessible wrapper for combo boxes returns currentText() as both the Value and the fallback Name, so the empty item reads as nothing. I will keep the visible text empty and attach a spoken name, "Фильмы без жанра", to each empty item through Qt::AccessibleTextRole. A static emptyGenreSpokenName() sits beside promptText() so the test can refer to it. The combo wrapper then needs to prefer that role's data when the current item's text matches currentText(). The match check keeps typed text from being replaced by the spoken name. Since the role is set on the model item, the drop-down list's cell should probably pick it up on its own, but the test has to confirm that.

In applyGenreFilter the loop from 0 up to bar->maximum() calls setValue on the progress bar at every step. Nothing is painted during the loop. While the bar is visible, each step probably sends a value-change event, and that flood is what makes the reader lose the count announcement. I will hide the bar for the duration. A qScopeGuard restores the bar to the visibility it had at the start, so an exception from the engine still leaves it in the right state, showing where it stopped.

The test should check three things: the list cell for the empty item is named with the spoken text, the box's Value equals it after setCurrentIndex, and currentText() is still empty.